Long-running commands in the sync window, such as listing stored-procedure differences or synchronising procedures, freeze it with no sign of what is happening and no way to stop. Each command should say what it is doing, show progress through the sync statements, and be cancellable. Closing the window mid-command should cancel the command rather than cut it off.

Today Button9Click lists the stored-procedure differences and Button10Click prepares the sync, reads the selected rows, builds the plan with workflow::planRoutines and runs each step through form43::runStep. All of this happens inside runCommand, and nothing tells the user what is running. The progress machinery itself, including the dialog, the worker thread, cancellation and close handling, belongs in runCommand and the window. These handlers only need to say what they are doing. So I give each one a scoped label naming its work, declared first so it covers the input checks too. In the sync handler I add a second label that counts the plan's steps, placed after the plan is built and before the loop, so progress tracks the statements. The column handlers and the connect, list and backup buttons get the same treatment.

Edge cases: an early return from checkSampleFields or prepareSync must pop the label cleanly, which the scoped object should handle. A plan with no steps gives a count of zero, and the label has to cope with that. A test should check that cancelling mid-loop stops further steps and reports the cancellation, and that closing while the sync runs closes the window only after the command ends.